Each fuzz harness carries its own private copy of the same assertion helper, the one that prints "broken: …" to stderr and aborts. At least the catalogue harness and the S-record harness duplicate it. The harnesses should share one definition so that a change to how a broken invariant is reported happens in one place, not many.

Today the catalogue fuzz harness defines `Require(bool, const char*)` in its anonymous namespace. It writes "broken: <what>" with `std::fprintf` to stderr and then calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The S-record harness carries an identical copy. I'll move the helper into a shared header, `fuzz/FuzzRequire.h`, under a `fuzz` namespace. Each harness then brings it in with `using fuzz::Require;`, so existing call sites stay unchanged and I avoid a macro or a rename.

After the move, `<cstdio>` and `<cstdlib>` can go from this file. I'll add `<cstddef>`, probably for `size_t` in the fuzz entry point. In the S-record harness only `<cstdlib>` goes, since it probably still uses `<cstdio>` elsewhere. Any other harness with its own copy still needs a look. The shared header must keep the same message format and abort behaviour, so crash triage sees nothing different. A build of both harnesses, plus a forced failing `Require`, would confirm that.